Each benchmark program that compares the embedded server with direct SQLite repeats the same setup by hand: it opens a connection with the embedded connection string, turns off the command timeout, creates a company database, switches to it and builds the ERP schema. The same is true of the table-filling and recordset-walking helpers in the other benchmarks, and of small helpers in the tests. These copies drift apart over time. The benchmarks should share one way of creating a test company, behave exactly as before, and follow the project's current formatting rules.

Before touching anything, here is what this benchmark does now. In `main` it builds a `kv::db::Conexion` and sets the command timeout to 0. It opens the embedded server with the full SQLOLEDB-style string, runs `CREATE DATABASE NORTE` and `USE NORTE` through `Lote`, and then calls `kv::local::CrearEsquemaERP`. Only after that does it start the clock and fill data. Next it creates the statistic tables from `kCasos`, registers them in `CAB_ESTV`, switches back with `USE NORTE`, and compares `EXEC KV_RECONS_ESTV` against the equivalent SQLite statements. It reports wall time, CPU time, lines per second and a ratio, and warns when the row counts differ.

The problem is duplication, not a fault in this file. Other benchmarks carry the same open-and-create sequence, and they also keep near-identical copies of a `Llenar` that bulk-inserts into a statistic table and a recordset walker. The tests keep their own `Ejecutar`. Every copy repeats the connection string and the schema steps, so a change to how a company is set up has to be made in several places. I am moving the shared pieces into the common bench helpers, next to `Lote`, `Sqlite` and `SegundosCPU`, which every benchmark already pulls in through `kv::bench`. I am also giving the tests a shared header.

For this file, I replace the five setup statements with one call that creates the company by name. I want that helper to keep exactly the current behaviour: timeout 0, the same connection string, create the database, make it current, and build the ERP schema. I could have left the setup inline and only deduplicated the fillers. I did not, because the connection string is the most fragile part and appears in more than one benchmark. I keep the helper narrow, taking just the connection and the company name, and I do not fold in the statistic-store creation. That step differs between benchmarks: this one creates tables per `Caso`, while another creates only `DET_ESTV0000`.

One edge case matters. Everything after the setup assumes the connection's current database is NORTE when timing starts. The helper therefore has to leave it switched to the new company, not to master. The explicit `USE NORTE` after the store tables stays, because the store creation probably moves the connection elsewhere. Exceptions from the helper still land in the existing `try`, so error reporting does not change.

The rest of this file is formatting only. The project's formatter now wraps at a narrower width, so several things get rewrapped: the long INSERT column lists in `kCasos`, the `.arg` call that doubles quotes in `campos`, the ATTACH string, and the two `printf` calls. The `<sys/resource.h>` include also moves ahead of the Qt headers, as the formatter's include ordering now places it. None of this touches the SQL text. The split string literals concatenate to the same text, including the space after `ValorCosto,`, and the format strings and argument order stay identical. The other benchmarks and the test file get the same reformatting, including the indented `public:`.

To check the work, each benchmark should still build and print the same header columns. The row-count comparison between the server and SQLite should stay silent for both `DET_ESTV0000` and `DET_ESTV0001`, which shows that the shared company setup yields the same schema as the inline code. The unit tests that now use the shared `Ejecutar` should pass unchanged. I will also look over the other callers of the removed fillers to confirm they create the same rows they did before.